The brdemo tool's fault test uses "Label" as its example of an unknown component class. Label is becoming a real class, so that case would stop testing the unknown-class error. It should use a class name that nothing registers, so the error stays covered.

The fault table in FaultsNameTheirPlaceAndExitWithTwo pairs each bad layout with a fragment of the message the tool must print. The "an unknown class" row feeds a Components entry with Class "Label" and expects unknown class "Label". Once Label is a known class, that layout probably loads, or fails on some missing field with a different message. Either way the row breaks or tests the wrong path. The exit code of two also stops being guaranteed.

The fix is to keep the row and swap in a class name no component claims. "Gauge" fits: it reads like a real widget, so the case still looks like a plausible user mistake, and a random string would not. I still need to check the class registry so that Gauge is not a registered name. The test should keep pinning the exact quoted name in the message, and the other rows stay unchanged.